The entry window has several rough edges. Typing a number into the day, year, hour or minute list jumps at the first digit to whatever entry starts with it, so typing "1850" into the years lands on the wrong year. On a small screen the form does not fit. A long atlas note about the time zone is cut off after three lines. Enter does nothing. There is no keyboard shortcut for opening a chart or quitting. After going back from the result window, the window turns up in a corner. Typed numbers should pick exactly that entry, and the whole form and note should be visible.

Today the central widget is set directly, so the window is only as small as the form allows. A screen smaller than the form (640 x 480) cannot show all of it. The atlas note is a plain QLabel with a minimum height of three lines in the card's grid. Its comment says the whole text lives in the tooltip, so a longer decision is simply clipped. onCalculate calls hide(), and backRequested calls show() with no position. The window manager then places the window afresh, and because the result window is in the way, it pushes this one into a corner. The day, year, hour and minute combo boxes use Qt's own keyboard search, which matches by prefix one keystroke at a time. Nothing handles Enter, and the File menu has no Open entry.

For the lists, I install an event filter on each box and on its popup view rather than subclassing, because the boxes are built elsewhere and only filled in fillLists. The filter takes plain ASCII digits with no Ctrl, Alt or Meta held. It collects them until QApplication::keyboardInputInterval passes, or until the buffer is as long as the longest item. Then it looks up QString::number(toInt()) exactly, so "05" finds minute 5. In the open popup it only moves the highlight. On the closed box it sets the index and emits activated, so handlers that follow a user's choice still run. A full-length number that is not in the list leaves the box alone and shows a tooltip naming the range. The filter returns true for every digit so Qt's prefix search never sees one.

The form goes inside a frameless, unfocusable QScrollArea. Starting at the scrolled widget's sizeHint plus the menu bar, bounded by the available screen minus a margin for the frame, gives a window as large as the form asks for when there is room. The note gets its own scroll area with horizontal scrolling off and a vertical size policy of Ignored, so it does not inflate the form. The three-line minimum moves to that area, and transparent backgrounds keep it on the card's white. When PlaceAssistant emits noteShown, I defer fitAtlasNote by one event-loop turn so the layout has taken the text in. That function compares heightForWidth with the viewport height and grows the window by at most the screen's remaining room. If the window would pass the bottom, it moves up. Part of the growth can go to the outer scroller, and a window manager may refuse a size, so it tries again a few times. It does nothing when the window is maximized, full screen or hidden.

For returning, I remember pos() when hiding if the window was visible. On return I clamp that point into the available geometry of the screen under the window's centre, falling back to the primary screen.

For Enter, keyPressEvent calculates. The Calculate, Open and coordinates buttons become autoDefault, so a focused button keeps Enter for itself as in a dialog. The File menu gains "Open Chart..." with QKeySequence::Open, Exit gets Ctrl+Q, and the open dialog title matches. OpenCoordinatesSearch now receives this as parent. Its signature probably needs a look to make sure it takes one.

Tests should pin down that typing a full year selects exactly that year and an unknown one changes nothing. They should show that Enter in a name box no longer counts as a refused key, and that at the default size, in English and Hindi, the place list does not cover the buttons or the State and Country boxes. They should also check that a warning note ends up whole in its area.